The sequence-file test file also holds tests that have nothing to do with reading sequence files: the rules for opening input and output paths, choosing a distance model by name, and checking which run settings are accepted. These all test the analysis object itself, so anyone looking for its tests has to hunt across files. I want each test file to cover one unit, with the analysis object's path and settings tests kept alongside its other tests. What each test checks must not change, and the test names should stay the same so existing filters keep working.

The sequence-file test file currently ends with three tests that only use `AnalysisModule`. `SequencePaths.OpeningRules` covers `set_input_path` and `set_output_path`: a missing input, an output in a directory that does not exist, copying the caller's string, and appending to an existing tree file. `Settings.DistanceModelByName` covers `set_distance_metric`. `Settings.RunnableSettingsOnly` runs a table of epochs and learning rates through `check_settings` and compares the messages. None of them reads a sequence file. They sit here only by accident, next to the `SequenceFile` tests that happen to build an `AnalysisModule` for reading.

The analysis module's own test file is becoming the place for everything about that object: its settings and paths, its runs, refused resources, and group exchange. That file gets a header comment saying so. So I am moving these three tests there unchanged rather than splitting them into a new settings-only file. Having one home for the object's behaviour is the point, and a third file would scatter things again. The bodies stay exactly as they are, and so do the suite and test names, so `--gtest_filter` patterns like `Settings.*` still match.

The most important detail is that the tests have to leave this file, not be copied. If both files are linked into the same test binary, a second `TEST(SequencePaths, OpeningRules)` would define the same generated class twice and the build would break. Once the tests are gone, `std::numeric_limits` here was used only for the `inf` and `nan` cases in `RunnableSettingsOnly`. I can drop `<limits>` from this file, and the build will confirm that nothing left depends on it. The destination needs `<limits>` itself, and it already includes `testsupport.h` for `TempDir`, `file_exists` and `read_file`, which `OpeningRules` relies on.

The same tidy-up applies elsewhere. The character-string test file has `Base` and `SeqVector` tests tacked on, along with the `seqvector.h` and `<cstring>` includes that serve them. Those belong with the sequence-vector code, so I am taking them out of that file too. Where they end up still needs a look, so that they keep running somewhere and are not silently lost. The build setup probably needs checking as well, to make sure every test file still lands in the test binary.

Since this only moves code, the real check is that the test count and names across the suite stay the same and everything still passes. The error texts in `RunnableSettingsOnly`, like "Error: epochs must be at least 1, not 0", and the path messages, like "Error: Input file … not found", have to stay word for word. The `SequenceFile` tests left behind, including the long-sequence case ending in "fewer than the sequence length 2000000000", must still compile and pass without the removed include.